The address test fixture's helper for starting with the library's detected exports always starts one line with no phones. Line-stream tests now need a phone present, so the helper must also be able to start phones, and existing callers must keep working.

Today the fixture helper StartWithModuleExports loads the built library from VXTAPI_LIBRARY_PATH and has the provider detect its exported functions. It then calls Start(1, 0), so the device always has one line and zero phones. A new line-stream test reads a line record that names an associated phone by its permanent id. It fetches that phone with GetPhoneByIndex(0) and expects it back from GetAssociatedPhone. With zero phones there is nothing to look up, so the helper has to be able to create one.

I am adding a DWORD phones parameter that defaults to 0 and passing it on to Start. Existing tests call the helper with no argument and keep the old behaviour. I am not adding a second helper, so the load-and-detect steps stay in one place. The null checks on TheLine() and Address() still apply. The new test should confirm that the phone exists before it relies on it.